Storing the fly-wire after turning it in the 3D view does not yet keep the turned vectors. It should save turned copies of fly-wire 1 and fly-wire 2 by their own yaw, pitch and roll. Each copy should keep its source's length, so a stored fly-wire matches what the user aligned on screen.

Today the fly-wire store row action only flips the selection or hands off to flywire_store_rotation_pending, which deals with the difference matrices. Nothing writes turned copies of flywire1 and flywire2 into the saved copies. The orientation header offers a per-value correction and nothing that turns a whole list of x, y, z triples. I am adding one function to this header that takes a float span and three angles in degrees and returns a vector. Because it takes a span rather than fixed globals, each fly-wire goes in with its own angles and comes out at its own length. A trailing partial triple can't be rotated, so I leave it zero in the output instead of dropping it. That keeps the size equal to the source's, and the header needs <vector> because the function returns a std::vector.

The store action then fills flywire1_copy_save and flywire2_copy_save from the new per-instance angles and resets the turns. Tests should pin down that the output size always equals the source size, including the two lists at different lengths. They should also check that a 90° yaw moves x onto y and y onto x, that zero angles pass values through unchanged, and that the partial fourth float comes back as zero.